Every write to a table with an index file pays for separate header writes: one to record the write's intent before the change and one to clear it afterwards. This holds even for rewrites that leave every key as it was. That is extra I/O on every save. The intent should be cleared by the same header write that carries the change's last keys, and a rewrite that moves no key and cannot be torn should record no intent at all. Kill recovery must still finish any interrupted write, and readings without the lock must still notice that a change happened.

Today `Anuncia` puts the intent into the header and `Cumplida` clears it with its own `Publica` once the table's write is done. So each change costs at least two header writes besides the key pages. When the keys change, the flush already writes the header (with the journal's copy of it, when there is a journal). When the keys don't change, nothing in the index needs writing at all, only the announcement and the clearing. The intent exists to finish a record a kill tore, or keys left halfway. A modification of a live record whose keys are all equal before and after, and which the storage writes in one piece, has neither problem.

For the first case I add a pending flag, `cumplirAlVolcar`, that the table side sets through `CumplidaConLasClaves` when it hands over the write's last keys. I set it only if an intent is actually recorded. In the flush, next to where the change counter is published, I clear the intent length in the header buffer with `std::exchange`, so it goes out in the same header write as those keys. A kill before that write leaves the intent, so recovery redoes the change. A kill after it leaves the change done. `Cumplida` then finds the length already zero and writes nothing. If no key change happens after all, `Cumplida` clears the intent as before and resets the flag. `Descarta` resets it too, so a discarded state can't carry the flag into a later change. I chose this over a new journal record because the header write already exists, and piggybacking on it costs nothing.

For the second case, `MismasClaves` compares the keys of both values through `ClavesDe`. `CuentaCambio` bumps `kContadorCambios` and publishes it so a lock-free `Lee` under way re-runs, then refreshes `vivo`. It refuses to run when the file is already modified or an intent is pending, since that would mean a change out of place. If `Publica` fails, it discards the header state before rethrowing, because the counter in `cab` would otherwise disagree with disk. On the table side, `Anuncia` now returns whether it recorded an intent, `Cambiado` skips key work for a counted-only rewrite, and the error path in `Escribe` also undoes those rewrites. The `ultima` argument has to be threaded through `Agregado`, `Cambiado` and `Borrado` and their callers.

Tests should cover several cases. A kill just before the last keys' header write must be finished from the intent, and a kill just after must leave nothing pending. A modification that changes no key must record no intent, must still move the counter, and must make a concurrent lock-free reading retry. `Cumplida` must still clear the intent when no key was written, and a failing publish in `CuentaCambio` must not leave a stale counter cached.